The enum values for clip kind and sync status are written in lower case (ClipKind::audio, SyncStatus::by_clock) and clash with the project's naming style for enumerators. Rename them to PascalCase so code reads consistently, without changing the text stored in the database.

ClipKind's enumerators are video and audio, and SyncStatus's are unsynced, synced, by_clock, failed, too_short and no_audio. Every call site spells them that way: this prepare benchmark, which creates a project, inserts an audio track, and then inserts audio clips; the other benchmarks and fixtures; the db_write tests; and the helper that builds a NewClip from a probe result. Renaming the enumerators to Video, Audio, Unsynced, Synced, ByClock, Failed, TooShort and NoAudio breaks every one of these uses, so each has to be updated along with the declaration.

The string tables that map kinds and statuses to text keep their lowercase strings, such as "video", "audio" and "by_clock". So the stored values and the JSON stay the same, and only the C++ identifiers change. is_placed has to test Synced or ByClock. I am not adding aliases for the old names, because they would keep both spellings alive. A plain build of every target is the real check, since the compiler catches any missed rename. The existing round-trip tests for parse_sync_status and the kind strings should continue to pass unchanged.